When a standard is chosen, the parameters it sets come from the parameter sheet of the config workbook. Some cells in that sheet can be empty for a given standard. The reader then fills in the number from the cell before it, which belongs to another column. LookupStandardValue succeeds on these cells, so a parameter the standard never defines quietly gets another standard's value. Callers need to learn, for each standard, which parameter names the sheet does not really hold. That covers no row, an unreadable cell, or an empty cell. With that they can keep or flag those fields instead of writing a borrowed number.

ReadParameterSheet calls the templated ReadSheet. ReadSheet fills one vector of strings per column in ParameterTable, padding a row cut short by a failed cell with empty strings so the columns stay aligned. LookupStandardValue(k, i, out) returns 0 with a value or -1. It cannot tell a real number from one carried over from an empty cell, because the text pushed for an empty cell is not empty. The header comment says the reader repeats the number before it. The cell kind, XlsTableReader::CellKind::Empty, is known at the moment of pushing but is then thrown away.

I plan to record that kind beside the text, in a parallel array of vector<bool> with one entry per cell, aligned with ParameterTable. I will call it parameterEmpty_, sized 19 to match the parameter columns. ReadSheet takes an optional pointer to it, defaulting to nullptr, so the model sheet read stays unchanged. I pass a pointer rather than a second overload because the loop body, and padRow in particular, must push in step with the table. padRow records false for padded cells. Those cells already hold empty text, and LookupStandardValue presumably fails on them, so they are counted as missing through that path anyway. Clearing the repeated text itself would be the other option, but other readers of ParameterTable may depend on the current strings, so a side table is less invasive.

MissingStandardValues(k) returns an empty list for k outside StandardNames. For each name in ParameterNames, it counts the name as missing if LookupStandardValue fails. Otherwise it finds the first row whose name in ParameterTable[0] matches, and checks the empty flag in column k + 3, the standard columns starting after three leading ones. A row beyond the flag vector's size counts as present, to be defensive. The first-matching-row rule should match how LookupStandardValue picks its row, and that still needs a look.

Other code has to change with this. The header gains the declaration and the member. The CLI's standard selection should probably report or keep missing fields, and the service session's Run drops its own empty-table check. Tests should build a workbook with an empty standard cell and a missing row. They should then assert that both names are reported, that filled cells are not, and that an out-of-range k yields nothing.